The spectrum view only covers ±25 kHz, and there is no way to correct the receiver's frequency error. A cheap receiver's clock can push the carrier outside the ±8 kHz search, so it is never found. Users want to see a wider span, click to centre a carrier, and read, enter and store a ppm correction per receiver.

Right now the header declares spectrum_shapes with a fixed ±25 kHz span. The shaded search band is w * 8 / 25, and the "±25 kHz" label is hard-coded. The only readouts are level, maximum-hold and carrier offset text. To support a ±100 kHz view I am adding a defaulted `wide` flag to spectrum_shapes, so existing callers stay unchanged. The band becomes w * 8 / 100 and the label becomes "±100 kHz". The shaded band still marks the ±8 kHz search either way.

Clicks on the trace must map to a frequency offset. For that I am adding spectrum_offset_at, which linearly maps x across min.x..max.x to ±half_hz and limits it to the ends. I am also adding spectrum_half_hz, which is (points-1)/2 * bin_hz. Degenerate inputs return 0: a zero width, a span that is not positive or NaN, fewer than two points, or a bin width that is not positive. Tests should pin down these cases. They should also check that x = NaN lands at −half_hz, because of how limited treats it, and the 40-pixel band starting at 230 for a 500-pixel wide view. correction_text and far_carrier_text give translated labels for the meter column's new controls.